Three places pick a folder for temporary files, each in its own way. The part counter and the merger each check TMPDIR, then fall back to the output's folder, or to /tmp when the output is not a regular file. The temporary-file and fresh-name code is split across the run store and the replacement file. These copies can drift apart, so the choice should be made once and used the same way by all three tools.

Right now tallomer-part has its own `temporaryFolder`, which reads TMPDIR and otherwise calls `temporaryFolderFor` from the counting code. That function stats the output and returns "/tmp" when the output exists and is not a regular file, "." when the path has no slash, and otherwise the output's folder. `mergeTemporaryFolder` in merge_parts repeats the same logic with the TMPDIR check at the front. The replacement file has its own `folderOf`, random-name and create-with-retry helpers, and the run store declares a `TemporaryFile` class. I'm moving all of this into a common temporary_file unit with one `temporaryFolderOrTmpdir`. A small one-line wrapper in each tool would have been simpler, but it would still leave two copies of the stat and slash logic.

The cases to keep exactly: TMPDIR that is set but empty is ignored; an output at "/" depth gives "/"; a bare name gives "."; and /dev/null sends the runs to /tmp. The tallomer main file also includes the new header, so its folder choice probably needs checking, because it used `temporaryFolderFor` without reading TMPDIR. A test should set and clear TMPDIR and try those output paths against the shared function.